The certified joint eigenvalue bound can accept a factorization or forward solve that is less accurate than its error argument assumes. If a quotient in the Cholesky factor or the forward substitution underflows to zero from a nonzero numerator, the range checks take it for an exact zero, and the unaccounted absolute error slips into a bound that is claimed to be proven. The vector range check also seems to test only the first entry. The starting point can be a nonpositive lambda. The bound must stay rigorous, declining rather than trusting such results, and the proof comment should describe this.

Right now `factor` fills the lower triangle with `v / root`, and `solve_lower` sets each `x[i] = v / L[i*kj+i]`. After factoring and the forward solve, `joint_bound` accepts the step only when `mu > 0.0` and both `in_range` calls pass. `in_range` lets a value through if it is exactly 0 or its magnitude lies in [TINY, HUGE]. The rounding argument in the header comment bounds relative errors: (L + dL) w~ = c with |dL| <= gamma_k |L|, plus the backward error of the factor. That only holds if no entry picked up an absolute error that has no relative counterpart.

Underflow, and flush-to-zero in particular, breaks that. A nonzero numerator divided by a large pivot can come out as exactly 0.0. `in_range` then reads it as a real zero, yet the true entry was nonzero and its error is not bounded by gamma times the entry. Range checks cannot detect this after the fact, because the information is gone once the 0 is stored. So I need to catch it at the moment of division. I'll add a small helper that performs the division and sets a `lost` flag whenever the quotient is 0 while the numerator is not. `factor` and `solve_lower` then take a `bool& lost`, and `joint_bound` resets it each step and adds `!lost` to the acceptance condition. An alternative would be switching to a scaled or extended-exponent representation. That is far heavier. Declining the bound for that step is consistent with how the code already treats out-of-range entries, and the search just goes on to another lambda.

While reading `in_range` I see that with stride 0 the index `i * stride + j` reduces to `x[j]`, and j only takes the value 0. So the vector check looks at `x[0]` `count` times and skips the rest of W. That is a real gap in the same guard, so I'll change the index for stride 0 to `x[i]` and rewrite the comment to say plainly that stride 0 checks every entry of a vector.

The initial `at` is `lambda` whenever `lambda > low`. If `low` can be negative, a lambda of zero or below would be used as the shift point. Then `shifted = at - tau` and the statement that shifted lies in [at/2, at] stop making sense. Comparing against `std::max(low, 0.0)` makes a nonpositive lambda fall back to the trace-based start. I'll still check what values `low` can take coming in.

The comment needs to match. Tau does not always leave mu >= tau/2, because it can be capped at lambda/2. The computed mu is checked to be positive, and a small mu only makes the bound larger through |r|^2 / mu. Every quotient of the factor and of the forward solve is checked, so the range checks see entries as they were computed. With c nonzero, tr|At| |w~|^2 >= |c|^2 >= 2^-388, so the residual term cannot underflow. With c = 0, both w~ and r are zero. The second `solve_lower`, for V, is used for the derivative and comes after the acceptance test. It needs the extra argument, and since `lost` is reset every step, setting it there does no harm.

Tests should build a system with a tiny off-diagonal entry next to a large pivot, so that a quotient underflows to zero, and confirm no proven bound comes from that step. Another should have a W whose first entry is fine and a later entry below TINY, and check that the vector range check now rejects it. A third should give a nonpositive lambda and check that the search starts from the trace-based point. Ordinary, well-scaled cases should give the same bounds as before.